Every parameterized test in the suite names its rows the same way, and each one spells it out again. Each row struct has a `name` field, its own `PrintTo` that prints only that name, and a lambda in `INSTANTIATE_TEST_SUITE_P` returning the name. The notice-text tests repeat this for three row types. I want the row-naming and row-printing written once and shared, so each instantiation just asks for it. Test names and printed parameters should stay as they are. In particular, a failing mebibyte-sized case must still print as its short name, not as its body.

In this file there are three row structs: `TTextCase`, `TRenderCase` and `TServedCase`. Each has a `const char* name` first. Each declares a friend `PrintTo` that writes only `row.name` to the stream. Each of the four `INSTANTIATE_TEST_SUITE_P` calls ends in a lambda taking `testing::TestParamInfo<T>` and returning `std::string(info.param.name)`. The lambdas differ only in the row type. The same pattern runs through the cookie store, URL, body, redirect and reuse tests, the trig ranges, the bad-fields rows and the placement rows. The repetition is the whole problem. Every new parameterized suite copies it, and a slip in one copy gives an odd test name or a noisy printout.

The `PrintTo` friends matter more than they look here. Several rows carry a mebibyte of body or response, for example `MebibyteOfMarkup`, `NulBeforeALongTail`, `AmpersandA` and `Words`. Without a printer of its own, googletest would dump the whole object when a test fails or is listed. So I can only drop the per-struct `PrintTo` if the shared support code also makes any row with a `name` member print as that name. I'll put the name generator, a functor `TRowName` that works for any param type with a `name` field, and that printing into one support header, `tests/support/named_rows.h`. I need to check that its `PrintTo` is found by argument-dependent lookup for these types, which sit in an anonymous namespace here and in `notice` elsewhere. If lookup can't reach them, the generic printer has to be placed so that it can. A templated functor is better than a free function template because it can be passed as a plain value without naming the row type at each call.

The generator should take the name from `info.param.name` exactly, so the existing test names stay the same and any filters that use them keep working. `name` is a `const char*` in most rows. `TBadFieldsRow` returns it directly, perhaps as a `std::string` already, so the functor must build a `std::string` from either. googletest accepts only alphanumeric and underscore characters in parameter names. The placement rows have names with spaces and percent signs, so those need renaming to plain identifiers as they move to the shared generator.

Across the other test files, each one gains the include and loses its lambda and `PrintTo`. For checking, the test list after the move should show the same names as before, such as `LfBreaksTheLine`, `MebibyteOfLineFeeds` and `ProxyConnectionClose`. A forced failure in one of the mebibyte rows should print the row's name and not its body.